The --mixture option works with only one folder today. When several chains' folders are given for a comparison, the tool refuses the option, so the comparison page has no posterior predictive density. Users comparing chains want the predictive density there too: the density of all the chains pooled, with its 95% band, and each chain's own density drawn over it. That lets them see at a glance whether the chains agree on the fitted mixture. The comparison's numbers file should carry the same densities, and the usage text should say what --mixture gives with chains.

The predictive page has one section writer, WritePredictiveSection. It works from a Predictive and calls WriteMethod with that whole struct. WriteMethod reads p.all.sweeps, p.all.bandsweeps, p.roles.sd and the grid ends p.x[0] and p.x[kGridPoints - 1]. Its wording is fixed to the single-run case: "over every k and for each k", and a band drawn from sweeps spread over the run, at most kBandSweeps of each k. The comparison page has nothing like it. The option check also passes the folder count into MixtureOptionsProblem, probably to reject --mixture when there is more than one folder.

The comparison statistics now carry a ChainsPredictive, with roles, the grid x, a pooled DensityBand, and per chain sweeps and density. What is missing on the page side is a section that draws it, and a method paragraph that tells it correctly. I could write a second method paragraph from scratch, but most of the text is shared: the mixture formula, the sd or variance wording, the grid, and the bounded-memory remark. So I will make WriteMethod take the parts it really needs instead of a Predictive: the roles, the x grid, the DensityBand, and a flag for chains. With the flag set it says "of all the chains pooled and of each chain", and it describes the band's sweeps as spread evenly over the chains, an equal number from each. The kBandSweeps remark is dropped in that case, because the picking across chains (PickBandSweeps now fills picks from an offset) is not limited per k in the same way. The single-run call passes p.roles, p.x, p.all and false, so its text stays exactly as it is.

The new WriteChainsPredictiveSection returns early when the stats are missing or the density was not made. It writes the same heading and the method paragraph, then the chain legend, so the colours line up with the rest of the comparison page. The y ceiling has to cover the pooled band's hi and every chain's density at every grid point, with the same 5% headroom and a fallback of 1 that Highest uses. The pooled curve and its band are drawn with DrawDensity in the neutral grey. Each chain is a path with the chain's line class from LineClass(c + 1) and a data-chain attribute, so the legend's hover linking keeps working. That is why the section needs the includes for chainpieces and barlines.

Beyond this file, the report passes the mixture roles into the chains read. It warns about weight sums per chain, which is why CheckAll now fills a small per-run OffSums instead of the Predictive. It hands WriteChainsPredictiveSection to ChainsPageWriteWith only when --mixture is given. The JSON gains a predictive field with the pooled band and each chain's sweeps and density in the folders' order. The usage text drops "One folder". A static_assert ties kPredictiveChains to kMaxChains.

One edge case: a chain whose density is all zero still gets a path, which is fine. If every value is zero, the ceiling falls back to 1. Chains of very different lengths still give equal numbers of band sweeps, and the method text says so plainly.

Tests should pin down a few things. The single-folder page's method text must be byte-identical to today's. The comparison page must have one path per chain with the right data-chain values. The y ceiling must follow the largest chain density when a chain rises above the pooled band. There must be no predictive section or JSON field without --mixture. The JSON chains array must follow the folders' order, with each chain's sweep count.